The code that builds sector arrays and fills each block with its input data is mixed into the class's other sections. That data can be a fixed pattern, random words, a user file or the design image. Because of this, it is hard to see where block settings, frame data and the progress output come from. The work should be collected into one clearly documented part of the class, in its own source file. The generated output must stay exactly as it is today, and the pattern record the caller passes in must keep its value.

The class header is already split into labelled sections, each bracketed by "---" comments. The block sizes and user data files section ends just before the static tables. Block data work creates a sector array for the current CNT at an XY address, applies the section's settings to its generator record, fills frame data and prints progress. I want it declared as a section of its own with a named implementation file, kestro_family_var1_blockdata.cpp, so readers know where to look. I still need to check where the existing definitions live now and move them there unchanged.

I am declaring four members. apply_block_settings builds the array and takes the settings. create_block_data returns the array for one INFO, and the caller adds it with add_array. It reports the frame count through a DWORD reference and takes the from_image_ok and full_frames flags. get_frame_data fills a rows × (columns + pad) bit buffer of byte_size bytes. print_data_progress prints the progress line. I pass the pattern to get_frame_data by value on purpose, so any change made while filling leaves the caller's record intact. The comment says so, because a reference would be the tempting choice here. I keep progress printing documented as stand-alone only.

The other half of the work is moving the existing definitions into the new file and adding that file to the build. A test should confirm that the sector arrays and frame data match the current output for each source kind: pattern, random, user file and image. It should check that the frame count is correct and that the caller's pattern value is unchanged after get_frame_data runs.